Regenerating a large project without changes spends a noticeable share of its time in the pass that converts "\t" inside menu item commands into tab concatenations. That pass checks every common source line for the command, even lines that cannot contain "\t". The pass should run faster and produce exactly the same output.

SplitMenuItemTabs walks every line of model.CommonSourceLines. It calls HasMenuItemCommand on each one and, on a match, replaces the literal "\t" with "\" + #TAB$ + \"". The command lookup is the expensive part, and it runs on every line. Yet the replacement can only change a line that contains a backslash. A cheap character scan with IndexOfChar for '\\' is enough to skip the lookup on most lines. I put that scan first in the condition so it short-circuits. I keep the lookup itself as it is rather than reordering or rewriting HasMenuItemCommand, because output must stay byte-identical.

Edge cases include a line with a backslash but no "\t", or "\t" outside a menu item command. Both still reach the same checks they do now. The replacement behaviour is untouched. A test should pin that lines with and without backslashes, menu and non-menu, come out exactly as before. I'll also record the callgrind measurement from the bench/make_project.py project in a comment.